The two prompt search boxes are configured separately and have already drifted. The public library's box never sets an accessible name, while the local detail pane's box does. Both should look and behave identically, with the same placeholder, clear button and accessibility. A fix to one should then reach the other.

Today RemoteLibraryPane sets up `search_` by hand: the placeholder is "Search prompts" and the clear button is enabled. DetailPane does the same for `searchField_` and also sets an accessible name, so the remote pane's box is the one screen readers lose. The cause is plain duplication. Each pane copies its own few setup lines, and they have already diverged. Rather than add the missing call to RemoteLibraryPane and keep two copies, I am putting the setup into one shared helper, `setUpSearchField`, in ui/search_field. Both panes call it where they used to set up their line edit by hand. Because the helper lives in its own header, other search boxes can adopt it later.

The helper has to keep every existing property: the "Search prompts" placeholder, the accessible name and the clear button. It may also pick up a themed search icon, which would explain including icon_service. The remote pane's `textEdited` handling is untouched. A test should build both panes and check that each field has the same placeholder, accessible name and clear-button state.